Two COM probe clients each carry their own copy of the same logic. Each creates the SERIMUX.ComInterface object from its progid as a local server, handles the "wait N MS" step by pumping until N events arrive, and prints a step's answer line with the events heard. These copies should live once in the shared probe kit, so the probes cannot drift apart.

Today each probe resolves the progid with CLSIDFromProgID and then calls CoCreateInstance with CLSCTX_LOCAL_SERVER. Each also defines a local PumpUntil(size_t, DWORD) that wraps probekit::PumpUntil over g_events. Each parses "wait" by reading a count word and then a millisecond limit. Each builds the answer line as step, " -> hr=", the hex hr, the shown text, then every event, clears g_events, and calls Say. That is three duplicated pieces in two files. I'll move them into probekit as CreateFromProgId, WaitForEvents and Answer. The probes keep ownership of g_events and pass it in by reference, so the kit holds no global state of its own.

The answer line must stay byte-for-byte the same. I'll use the kit's Hex32 in place of each probe's Hex, and that needs a check that both print the same eight hex digits. WaitForEvents takes args by value because TakeWord consumes it. The one probe that pumps for `advised` events after advising calls probekit::PumpUntil directly once the local wrapper is gone. Tests should pin the exact answer line, including events that follow it, and confirm that events are cleared after each step.